In the service order form, a clerk can type a different deceased over the one already chosen and then save. The items added automatically for the first deceased stay in the order. The save should refuse this case, so that the order's services always match the deceased it is saved with.

Today the automatic items follow the deceased only when the clerk confirms a choice with Enter or in the search. That path calls inserirServicosFalecido, which fills the items. When a different deceased is typed and the save itself confirms it, that path never runs, so the order keeps the former deceased's services and carência base. I could try to swap the items during the save. But replacing services and carência silently at save time is risky, so I prefer to refuse the save with a warning telling the clerk to choose the deceased with Enter.

To do that I track m_idFalecidoDosServicos. It is set in inserirServicosFalecido, cleared in removerServicosFalecido, and probably set to the stored deceased when the form is filled. I override checkSave so it throws when the deceased is nonzero, differs from the tracked one, and FormItens still has automatic items. With no deceased, or with no automatic items left, the save goes through. Tests should pin down both the refusal and the clean save after choosing with Enter.